When a table closes, the key maps and records it has read are kept for the next open, and they are trusted again only if the file looks unchanged. That check goes wrong when another program, one that knows nothing of our change counter, rewrites the file in place while the table is still open, after the reads were made. After the reopen, locate and walks return the old data: a renamed person is still found under the old name. Kept reads must never hide such a change, even when the size stays the same or the modification time is set back.

Today keepWhatWasRead stamps the file at close through FileLooks, recording size, modification time and change time. takeWhatWasKept compares that close-time stamp, together with the header prefix, against the file at reopen. That catches anything done after the close. What it cannot see is a change made between the reads and the close. The stamp taken at close already includes that change, so at reopen the file matches it and the kept maps and runs look valid even though they describe the file as it was before. A foreign writer does not raise the counter, so the prefix does not help either.

The stamp has to describe the file as it was when the held data was read, not as it was when the table closed. I plan to take it at the point of reading: in load, under the shared header lock and before anything is read, and again in invalidate, because everything read after that comes fresh. It should be empty whenever unseen_ says a change may have slipped past. Our own writes need handling too. finishWrite would otherwise leave a stamp that no longer matches the file, so it restamps. But beginWrite must first check that the file still matches the stamp. If it does not, a foreign write came in between, and restamping after our write would vouch for data that is already stale, so the stamp is dropped. FileStamp and the comparison move into a shared header so the table can hold the stamp as a member. The kept entry then stores the prefix and that stamp together, and takeWhatWasKept asks one predicate whether the kept reads can be trusted.

One alternative is to stamp at close and also compare against the header. It fails because nothing inside the file records a foreign in-place edit. Another is to stop keeping reads across a close at all. That would throw away the refresh speed-up that keeping was built for.

There are two edge cases. First, a foreign program can set the modification time back, but the change time (ctime) cannot be set back, so the stamp still differs, provided the clock has actually moved. On systems with coarse file times a quick rewrite can land on the same tick. For that, the tests need a helper that waits until a newly written probe file gets a ctime later than the target's last change. The helper gives up with a failure after 5 seconds. Second, a rewrite that keeps the size and the counter the same must still be caught, and only the times can show it.

In the tests, the locate case and the walk case each get a whileOpen flag. When it is set, the change runs inside the open table's scope, after the keys are built or the walk is done, and after waiting for the file clock. The locate case rewrites "bobby" to "frank" in place with the old time restored. After the reopen, "bobby" must not be found and "frank" must be found with ID 2. The walk cases rename record 4321 with size and counter unchanged, and record 17 with the time set back. A full walk after the reopen must show the new names.

The existing walk cases, where the change happens after the close, also get the clock wait. That keeps their own changes visible on coarse clocks. The <thread> and <sys/stat.h> includes go along with this.